Measuring a loaded document's levels (peak and RMS per channel) costs a full pass over every sample, even though loading the file and later work on the document already decode those samples. On large files this doubles the reading. Loaders should be able to report the file's decoded samples as they arrive, once each, in order, and before any edit. Then the levels of the document as loaded can be gathered from reads that happen anyway. That holds both for files copied in and for files read in place, whose samples come in as they are first touched.

Today Wave has two loading paths. CopySamplesIn decodes each TransferBlock into values and writes them ahead with WriteInterleavedAhead. LoadSamples, for a file read in place, duplicates the descriptor and hands memory_->ReadThrough a SourceSamples that FileMemory decodes lazily. Nothing outside sees those decoded values, so a level measurement has to call ReadInterleaved over the whole document again. I want a WaveEnvironment callback, SourceValues, and Wave needs to feed it from both paths.

For the copy path, I call TellSourceValues right after decoding and writing each block. For the in-place path, FileMemory::ReadSource gets an optional Decoded hook on SourceSamples. The hook receives offsets counted from the source's first sample, which match the interleaved index directly, because FirstValue is ch * MarginFrames. I set the hook only when env_.SourceValues is present, so nobody pays for it otherwise. Reads in place come in arbitrary order and may repeat, but the listener wants each sample once, in order. I could buffer out-of-order ranges, but that costs memory the in-place mode exists to avoid. Instead I keep a sourceTold_ watermark and pass on only ranges that start at or before it and reach past it, trimming the overlap. Gaps are filled later by the consumer, which reads the rest from the document or reopens the file. SourceTold exposes the watermark.

Edge cases: a range starting past the watermark is dropped, and a range that ends at or before it is ignored. The hook runs under the store's lock, so the listener must not read the wave. Tests should pin down the following. Copying in tells every sample exactly once. Reading in place tells in order despite reads out of order. The levels gathered this way match MeasureLevels, including for an empty file.